On a cloud edition's first run, when there is no school code, the program already works on the local database. The login dialog still opens with the cloud box ticked, though, because it has no remembered road yet. Before any sign-in has been remembered, the dialog should default to the road this run is actually on.

Today TfrmLogin reads the remembered road from the user ini under localRoadKey() when cloud is enabled, and it falls back to false, meaning the cloud road. Start-up in the main window is being widened so that a cloud edition also works locally when the school code is blank, not only when no cloud sign-in is installed. In those cases it sets databaseCloud to false in memory. With the fixed false fallback, the dialog would then offer the cloud road on a run that is working locally.

My plan is to make the fallback the negation of settings->isCloud(). The remembered road still wins once one exists, and a cloud run with no stored road keeps the cloud default. I am not adding new state to the dialog, because the in-memory settings already carry the decision. The login test should clear the remembered road and check that a run on the main local database opens with useCloud unticked.